The config readers limit how deeply a settings file nests and how many attributes it carries, but not how big it is. A huge file is read in full and handed to Qt's DOM, which can use a lot of memory. Files far beyond a normal settings file should be refused with a clear reason.

Right now ConfigDocument::Read and the two ConfigFile paths each call readAll() on the file and pass the bytes to Decode. Decode checks the code page, whether the bytes decode whole, and the depth and attribute bounds, but it never looks at size. The hostile-file test builds an 8 MiB file because nothing stops one. Settings files are a few kilobytes, and the DOM takes about 35 times a file's size in memory, so a cap of 4 MiB in a public constexpr leaves ample room. I put the check at the start of Decode so every caller gets it and the refusal names `what`. The callers read only kMaxBytes + 1 bytes, which is enough to see the cap is exceeded without reading the rest of the file.

ConfigFile::Read and SaveConfig also have to switch to the bounded read. The hostile generator should aim just under the cap so it still tests the shape bounds. A new test row pads config.xml with a 4 MiB comment and expects " is refused: larger than 4194304 bytes". The header comments for Read and Decode need to mention the new reason.